Checking whether a link is a given community page is slow because every link triggers a lookup of the community addresses, even though most links clearly cannot match. I want a cheap first check that rules out most links before that lookup, without ever wrongly rejecting a real community page.

Today isCommunityPage is the only test. For each link it is given one community address, takes the link's shown path, strips the part below the address and compares what is left to `path`. A match therefore always means the shown path ends in `path`. So I can look only at the percent-encoded path, read it the way isCommunityPage does with one trailing "/" dropped (but never drop the lone root "/"), and reject the link when it does not end in `path`. This needs no addresses at all.

It may only answer false when the link truly cannot match. An escape could decode into the page path, and "." or ".." segments could change the path once normalised, so any path with a '%' or a dot segment (hasDotSegment) returns true and goes to the full test. I need to declare the function in the header and probably update the callers to run it before isCommunityPage. Tests should cover trailing slashes, the root path, escaped paths, dot segments and paths that clearly do not match. Above all, they must confirm that every URL isCommunityPage accepts also passes this check.